The JSON reader for records accepts three kinds of input that it should refuse or read differently. A list object with no "FListHelper" count is read as an empty list, so a request can report success for records that were never written. A string holding half of a surrogate pair written as an escape, such as "\udc00" alone, gets through and probably ends up in the database as replacement characters. A zero written with an exponent, like 0e52 or -0e5, comes out as some arbitrary number instead of zero. The first two should be refused with a clear message. Zeros should read as 0.0.

Today readListObject looks for the "FListHelper" member. If it finds one, it checks that the member is a one-element array holding the count. If it does not, it leaves count at 0 and carries on, so the list reads as empty. That is the wrong answer when "FItems" carries records, because the caller sees success and nothing gets stored. The count is required, so I will turn its absence into a RecordJsonError naming "FListHelper" and saying it is the count of records, [N]. The existing validation of a present count stays as it is.

parseJson first runs nestsTooDeep, which walks the text outside strings, counts brackets against kMaxNesting, and only tracks escapes so that it can find where a string ends. I will broaden that pass instead of adding a second one. It will return a description of the problem, or empty text when there is none. Inside strings it will decode any \uXXXX escape. A high half in D800–DBFF must be followed directly by an escaped low half in DC00–DFFF, and if it is, the scan skips the whole twelve-character pair. A low half on its own, or a high half followed by anything else, is refused with a message that quotes the four hex digits and contains "surrogate". Any other escape skips only the next character, which keeps "\\udc00" as an escaped backslash followed by plain letters. The nesting message stays word for word, so the existing "nest deeper" test still matches.

The zero problem comes from kParseFullPrecisionFlag: RapidJSON's full-precision reader normalises a zero mantissa and gets a wrong value when an exponent follows. Dropping the flag would cost precision on every other number, and checking the values after parsing is too late because the value is already wrong. So before parsing I will scan the text outside strings for numbers in the shape -?digits(.digits)?([eE][+-]?digits)? whose integer and fraction digits are all zeros. For each such number with a complete exponent, I rewrite the exponent in a copy: it becomes a '.' when there is no fraction, followed by zeros. For example, "0e5" becomes "0.0", which reads as 0.0. The copy keeps the original length, so byte offsets in parse errors still point at the same place in the caller's text. When nothing needs patching, the original text is parsed directly.

The edge cases need care. "0e5e5" must stay invalid, and a blind rewrite would give "0.0e5". So if an 'e' or 'E' follows the rewritten exponent, I replace it with 'x' so the parser still rejects the input. "0.e5" and "-e5" are not well-formed numbers, so they are left alone for the parser to reject. "0e" and "0e+" have no exponent digits and are not touched. "00e5" becomes "00.0", which still breaks the leading-zero rule. Numbers with any nonzero digit, and numbers inside strings, pass through unchanged. I will add the headers for std::optional and the C string functions.

The tests should cover each part. The zero forms 0e52, 0E-52, -0e5, 0.0e52, 0.000E+300 and 0e0 must read as a number equal to 0.0, and a second occurrence in the same array must too. The invalid forms listed above must still throw. "1e2", "10E-1", the string "0e5" and a plain 0 must read as before, with 0 still an integer.

For surrogates, a lone low half, a lone high half, and a high half followed by \u0041 must each be refused with "surrogate" in the message. "\udbff\udfff", "\ud834\udd1e", "\\udc00" and "\u00e4" must pass. A list with "FOwnsObjects" and items but no count must be refused with the new FListHelper message.